Opening a URL or file with the desktop's default application is one sealed step that builds the command and runs it. Nothing can check the command it would run, or launch another program the same way. The goal is to expose both pieces while keeping the opener's behaviour the same.

Right now openWithDefaultApplication builds the argument list { "xdg-open", urlOrPath } inline and hands it straight to a juce::ChildProcess, without waiting. Because the command is built inside the call that launches it, a test cannot check that the target goes through as one argument without actually opening something. Other code that wants to start a program from an argument list would have to repeat the ChildProcess setup. I'm splitting it into getOpenCommand, which only returns the list, and startProcess, which starts whatever list it receives. openWithDefaultApplication then just combines the two. Both go into the header with comments saying no shell is involved and that startProcess does not wait.

The behaviour stays the same. The opener program is unchanged, the target is still a single entry, and the start call still passes 0 as its second argument. A test should check that getOpenCommand returns exactly two entries, "xdg-open" first and the target second. That includes targets with spaces, quotes or shell metacharacters, which must stay one unsplit argument. startProcess should return false for a program that cannot start. Other platform builds probably need the same pair, which still needs a look.